The GPS link is tied to the whole main console window. It reaches into it for the UI, for station settings and for shared state. This makes it hard to build or test without the full window. It should depend only on the narrower pieces it really uses, the same way the TNC and tracker links will.

Today GpsLink takes a MainConsole reference and keeps it as console_. So anything it needs, whether the display, the station settings or the state shared across links, goes through that one window class. The Qt UI helper on the worker side does the same: it posts to MainConsole and uses it as the invoke target. The header only forward-declares MainConsole, so the coupling is invisible at include level but total in practice.

I want to split this into three pieces. ConsoleShell covers what is shown. StationSettings and Coordination are passed as separate references, matching the constructors I'm giving TncLink and TrackerLink. I'm not handing over one bundle object, because each link needs only these three besides a clock and, for GPS and TNC, a port store. Because ConsoleShell is not necessarily a QObject, queued calls have to target its dialogParent() widget. Every place that constructs GpsLink must now pass settings and shared state. workerParams probably has to read stored settings through settings_. A test should build GpsLink against a fake shell and check that the worker params and status updates still arrive.